The C++ sources are formatted unevenly. Some lines wrap at a narrow width while others run much longer. Short functions sometimes take four lines and sometimes one. Switch cases put their return on the next line. Long assignments break before the `=` in one file and after it in another, and trailing comments line up differently from block to block. Reviews get cluttered by whitespace noise, and every contributor reflows code by hand in a different way. The code base should follow one consistent, wider style everywhere, including the journal, encoding, message, sequence and test code. Behaviour must not change.

Right now the journal source wraps at a narrow width. `kindOf` puts each `return JournalFailureKind::...` on its own line under the case label. `Journal::~Journal` and `Journal::recordSaved` each take four lines for a one-statement body. The `pwrite` call in `append`, the `JournalRecovery` initializer in `findUnsaved` and the `recordJournaledClick` signature all break early. Other files do the same thing with their own variations: `encodeSaved` and `appendI32` are spread over four lines, `restoreQuestion` breaks before `+`, and one test breaks before `=`. None of this is wrong in itself. The problem is the inconsistency, which exists because nothing imposes one style.

I want one formatter style across the whole tree. It should use a wider column limit, allow short functions and short case labels on one line, break after the assignment operator instead of before it, and align trailing comments to a single column per block. The other choice is to reflow these files to the narrow style by hand. That would fix the current mess, but it would drift again with the next edit. A shared formatter setting that everyone runs keeps the result stable. The wider limit also matches how much of the code already reads, for example the benchmark `printf` lines and the `SequenceError` constructor, which fit on one line once the limit is lifted.

The edge cases are ones where layout could change meaning or readability. In the fall-through cases of `kindOf`, `ENOSPC`, `EDQUOT` and `EFBIG` must still reach the same return, and only the last label may carry it. The same applies to the `EACCES` through `EEXIST` group. In `reasonText`, the `FolderUnavailable` case has to stay on two lines because it is too long, while the short ones collapse. The `WriteFailed: break;` case must still fall out to the generic message. Comments in `JournalRecovery`, `SequenceErrorKind` and `SequenceLoad` only move horizontally, and their text stays intact, including the French.

Every C++ file the formatter touches has to be reformatted in the same pass: the journal, the encoder, the message text, the sequence header, the benchmark and the tests. I probably also want a check in the build or CI so the tree stays clean. For testing, the existing suites should pass unchanged, and that includes the killed-child and file-size-limit journal tests. Running the formatter again in check mode should report no differences.